When a window gets moved by mistake, there is no way to put it back where it was. This applies to moves from a hotkey and from the main window. A hotkey should be able to undo the last move. Hotkey actions should also say what they did in one line. The user is often in another program, so a hidden main window should still show that line somewhere the user can see it.

AppHotkeyActions is the bridge that hotkeys::HotkeyCommands uses to reach the app. Today it holds the AppContext, the MainView, LayoutCommands and the rescue callback. The hotkey interface now asks for three more things. LastMove() returns the history a moving key records into. UndoLastMove() runs the undo. Report() states in one line what a key did. The history already lives on AppContext as lastMove, so LastMove() can just return app_.lastMove.

I won't duplicate the undo logic in the adapter. PlacementCommands::UndoLastMove1Click already handles re-entry, the beep when there is nothing to undo, the list refresh and the report. So the adapter needs a PlacementCommands reference, and the constructor gains that parameter. TAppForm then has to pass placement_ in.

Both undo and Report go out as ReportKind::Background, since a hotkey fires while the user may be in another program. For Background, TAppForm::Report shows a tray notification when the window is hidden or minimised. A test should pin down three things. A hotkey undo with an empty history reports without moving anything. A hotkey report reaches MainView with the Background kind. LastMove() returns the same history that the main window's moves fill.